The localisation's window walk handles text in the code page only. Hints go through the narrow translation, so a control that keeps its caption and hint as UTF-16 loses every letter outside code page 1250 and shows "?" in its place. Captions are translated only when a registered caption translator claims the component, so labels and buttons with no translator keep their original text. Translated captions and hints should keep their full Unicode text, and labels and buttons should be translated too.

Today `Walk` runs the registered `CaptionTranslators` and stops at the first one that claims the component. It has no fallback for the caption. For a `TWinControl` it then calls `SetHint(TranslateText(Hint()))` and walks owned components and children. For a plain `TControl` it sets the hint the same way and walks its components. Now that a control can keep its texts as UTF-16 (`WideTexts`), this narrow round trip is lossy: `Hint()` is the code-page conversion, and `SetHint` on such a control converts the text back to UTF-16. I could keep calling `Caption`/`SetCaption` and let the control convert, but that still passes through the code page. So I dispatch per control instead. A control with UTF-16 texts goes through `TranslateWideText` with `WideCaption`/`SetWideCaption` and `WideHint`/`SetWideHint`. Every other control keeps the narrow path, so it behaves as before.

For captions I record whether a translator claimed the component. If none did, I translate the caption only when the control's `TranslatesCaption` says so. Labels and buttons answer yes. Edit fields must not, because their caption is user text, and the base class answers no. The hint is always translated. Components that are not controls return right after the translators, as before. Windowed controls still walk their owned components and children, and other controls walk their components.

Tests should pin down several things. A UTF-16 control with a translation containing letters outside 1250 keeps those letters. A caption a translator claimed is not translated a second time. An edit field's caption stays untouched. Narrow controls still get their hint translated.